Exporting a query result as delimited text should be callable without the main window. It should write every record of a result dataset to a chosen file, with values joined by a chosen separator, and report failures. Other windows and tests need this without depending on main-window state.

This header declares the main window's class. It already offers public helpers such as bringApplicationForward, but it offers no entry point for writing a result dataset out as delimited text. I want a static function that takes a db::ClientDataSet, a target path and a separator. It walks the dataset from its first record to its last and writes it through the DelimitedTextWriter. Making it static, and not a member that reads main-window state, lets callers and tests use it without building the window. It raises the dataset's or the file's error rather than swallowing it. For this I only forward-declare ClientDataSet and Feedback, which keeps the header light.

A second overload takes a Feedback so that long exports can report progress. The plain overload probably forwards with a default feedback. The implementation file still has to define both overloads, and any existing export code should probably move to call them. Tests should cover these cases: every record is written, starting from the first even when the cursor sits elsewhere; the separator is used as given; an empty dataset; and an unwritable path that raises an error.